The screenshot tool for the launcher window captures idle, busy, download and German download states. It has no picture of the new step where the Wine prefix is set up before launch. Add that state so the documentation and visual checks show what players see during it.

The screenshot program saves each picture in sequence: idle, busy, then the download state with its figures, then the German one. The pipeline now reports a new step, "Setting up the compatibility layer", with an indeterminate bar (-1 of 100), after the client version check and before "Launching client". That step has no picture yet. The simplest place for it is right after window-download.png, while the window is still in a run. I call setCurrentProgress with the same arguments the pipeline sends and then save window-setup.png. Going through the real handler keeps the label text exactly as the pipeline sends it.

Any failed save returns 1, like the other states do. I also update the header comment to list the new file and describe the setup state. The German shot comes after this one, so I want to make sure the later download call still resets the progress before that picture is taken. I should probably check that too rather than assume it.